The simulated disk used by the tests cannot yet exercise image restore, the job that writes a whole image file back to a removable disk. Three things are missing. Tests cannot make a size request fail, as it does when a device has gone away. They cannot hold or observe a write at a chosen offset the way they already can for reads. And a restore that writes large runs of zeros fills the simulated disk's memory, although those zeros read back the same as untouched space. The test double should cover all three, so the restore and failure paths can be tested.

Today the handle the simulated disk hands out answers a size request by reporting its length and always returning 0. There is no way to make it fail. Reads can be held with BeforeReadAt: Read looks up an action for the offset under the mutex, copies it out, and runs it after the lock is released, because the action may block waiting on the test while the test reads counters. Writes have no such hook. CopyIn stores data in 64 KiB blocks in m_blocks. It creates a zero-filled block for any write that lands where no block exists, even when every byte written is zero.

The restore job writes the full extent of an image to the disk. Most of a test image is probably zeros, so each restore would allocate every block of the simulated disk. The sparse map exists to avoid exactly that. Restore tests also need to stop the job partway through a write, and to see a device vanish when the job asks for its size. Both are plainly visible needs of the new job code.

For sparseness, I'll change CopyIn to look up the block first. If the block exists, the bytes are copied in as before. This matters because zeros written over real data must still overwrite it. If the block is absent, I allocate it only when the piece holds a nonzero byte, checked with std::any_of. Then the allocated block is zero-filled and the piece is copied at its offset within the block. A write of all zeros into empty space leaves nothing behind, and reads of missing blocks already come back as zeros, so the disk reads the same either way. A write that straddles blocks is split into pieces, so each block decides for itself.

For the write hook, I won't copy the read logic. I'll move it into a private RunActionAt that takes the map and the offset. It copies the action out under the lock and runs it outside, and Read and Write both call it before taking the lock to record the transfer. The comment about running unlocked moves with it. BeforeWriteAt fills m_writeActions, which sits beside m_readActions. Like the read actions, it stays until replaced, and ClearFaults leaves it alone.

For the size fault, FailSize stores an error in m_sizeError under the mutex, and its declared default is ENODEV. SizeCheck returns that error under the same lock. The handle's Size still fills in the length but returns SizeCheck's result, so a caller sees the failure code. ClearFaults has to reset m_sizeError along with the other faults. Otherwise one test's fault would leak into the next.

The tests should pin down the following. Writing zeros to an empty region adds no block and reads back zeros. Writing zeros over written data clears that data. A partial nonzero write into an empty block leaves the rest of the block zero. After FailSize, the size request returns ENODEV, or the given code, and after ClearFaults it returns 0 again. A BeforeWriteAt action runs on the writing thread before the write is recorded in Writes, and it can hold the write while the test inspects counters without deadlocking.